The test double that answers dialogs "as the program proposes" returns an empty path for every save or open file dialog. So no test can script a chosen file for saving or opening with it. I want it to answer file dialogs with a path the test sets, so tests can follow the save and open paths through.

Today BoitesNoteesOui records the texts of the messages and questions and answers questions with the default the program offers. FichierEnregistrer and FichierOuvrir always return an empty QString, which the code reads as a cancelled dialog. Any test using this double therefore stops at the file choice. That probably matters for the new tests around employer-save traces, duplication and restoration, which need a real file chosen. The smallest fix is a public QString member, fichier, that both file methods return. It defaults to empty, so existing tests keep their cancel behaviour without any edit. I leave ChoisirDossier returning an empty string because no need for it is in sight. I also update the class comment to say file dialogs get `fichier`.

I prefer this over a scripted queue of answers like ScriptDialogues, because this double is meant to stay passive and simple. One shared field for both save and open is enough while a test only needs one path. A test should set fichier and check that the code under test reads or writes that path. Leaving it unset should still act as a cancel.